CAD texts whose font face is not installed anywhere are slow to draw. Qt searches for the missing family again for each new name and size, and each search costs some milliseconds. Drawings full of CAD program fonts stall on this. They should render promptly in the fallback faces, looking exactly as they do now.

Today `to_qfont` always puts `font.face` first in the families list whenever it is non-empty. For a cap_height font that face is followed by DejaVu Sans (`kCadLatinFallback`) and then the CJK face. If no installed font answers to that name, Qt still tries to match it every time a new face name or size comes up. That lookup is the cost we see. The text ends up in the fallbacks anyway, so the lookup buys nothing.

My fix is to include a cap_height font's face only when `cad_face_key(font.face)` is non-empty. The key is built from the installed names, which are read once per application, so the check costs almost nothing. For non-CAD fonts, where `cap_height` is unset, I leave behaviour unchanged and keep the face. The header documents that without a GUI application every face keys as empty, so there a CAD face is always dropped. A test should pin two cases. First, a face installed only under another name, such as a Chinese family name, in another letter case, or with a foundry in brackets, is still chosen. Second, an unknown face draws in DejaVu Sans.